The About dialog's credits line says music playback uses FFmpeg and SDL. The player can now also send sound through PulseAudio, so the line leaves out a library it depends on. It should name PulseAudio alongside FFmpeg and SDL, so the credits stay accurate and complete.

In TFormAbout's constructor, Label4 holds the parenthesised note "(음악 플레이를 위해 FFmpeg, SDL 사용함)". The audio library now picks its output at FSOUND_Init in order: the PulseAudio client first, then SDL's device, then the silent sink. PulseAudio is therefore usually the output on desktops running PulseAudio or PipeWire, and the note is incomplete. The least intrusive fix is to add "PulseAudio" to the existing list and leave the sentence structure and the other labels untouched.

The catch is geometry. Label4 is placed at {128, 96, 186, 12} with a 12-point 굴림 font, and the longer text may no longer fit in 186 pixels. I still need to check whether label() autosizes or clips. If it clips, the width and the x offset need adjusting to keep the note centred under Label2. A visual check of the dialog, or a test that the label's text contains PulseAudio and is not truncated, would pin this down.